The network analyser class can hold a list of boxes and a list of workstation interfaces, but nothing fills them by itself. Callers want a single call that discovers every box that answers on the local adapters. They also want a way to limit the search to chosen adapters and to report progress as each adapter is handled, so that a UI can show what is happening during the several-second wait.

Right now the class offers building blocks. AddBox takes a single 316-byte reply plus an adapter name and returns the box count, and there are lookups such as getNetworkInterface by an 8-byte MAC. The caller still has to clear the lists, enumerate adapters, send requests and collect replies. I want that whole sweep inside the class. It should empty both lists, record the interfaces, send one discovery request on each usable adapter with that adapter's MAC as the source, and list every answering box within about three seconds. A box that answers on two adapters is listed once per adapter, in adapter order. The sweep returns false only when the adapters cannot be listed, and the old lists are gone either way.

I split the sweep into Analyse, which covers all adapters, and AnalyseAdapters, which takes an optional filter list, a count and a plain function-pointer callback with a context pointer. A null filter means all adapters, and the callback may be null. Tests should pin down the entries per adapter, the exact request bytes, and timing on a quiet adapter: one pause followed by a fixed number of reads. They also need to cover different clock offsets.